On PostgreSQL, writing a quoted number such as '5.25' into a numeric column misbehaves once the same statement has already run with a whole number in that place, as in SET Totale = 5 and then SET Totale = '5.25'. A quoted number should be stored as the number it spells, the way Jet converts it, whatever ran before. This affects UPDATE and INSERT, and comparisons in WHERE. Results must not depend on the order in which the same query shape was run.

In Connessione::eseguiParametri the key that picks a prepared statement is the SQL text plus a suffix for some of the parameters. The suffix is added only when the type is neither 0 nor 23. A quoted literal goes in as type 0, left for the server to type by its place. A whole number goes in as 23. So both give a bare-text key and share one prepared statement. The literals are probably pulled out into parameters, which would make SET Totale = 5 and SET Totale = '5.25' the same text. If the whole number runs first, the statement is prepared with an int4 parameter, and the later '5.25' is bound to it. The decimal is then probably rejected or read with the wrong type.

My fix is to make every parameter count in the key, not just the unusual ones. After the SQL I add a newline and one mark per parameter: 't' for type 0, 'i' for 23, and the number in parentheses for anything else. The old rule, skipping the common types, is exactly what merged the two cases, so I don't keep it. When there are no parameters the key stays the plain SQL.

The test should switch back and forth: a whole number, then a quoted decimal, then a whole number again, so reuse is checked both ways. It should also cover two quoted values in one SET, an INSERT with a quoted decimal, and a WHERE comparison with a whole number. The WHERE check against the quoted '3.75' runs only on PostgreSQL, because SQLite compares text with numbers by rules of its own.